Several record-read tests each keep their own private list of the kinds of read they exercise: keyed, steps and firsts in key or physical order, a read at a position, and the whole or length read of the current record. Each copy has its own names, its own code to perform the read, and its own walk of a data file in physical order. The copies have already drifted apart: one calls the physical step `Step`, and the same read carries different descriptions in different tests. I want one shared definition that these tests all use, so a new read kind or a fix lands everywhere at once.

In this file, which tests that a read that runs into a change leaves nothing behind for the next try, the kinds of read live in a local `Loop` enum. Alongside it sit `LoopName`, `ThroughIndex`, `OfTheCurrentRecord` and a `PhysicalOrder` walk that collects ids with `mgFirstRecord`/`mgNextRecord` on the data handle. `RunRow` also holds a lambda that switches on the loop. It zeroes the buffer, builds a key from a probe record for the keyed read, steps or starts on the index or data handle, calls `mgReadRecordAt` at the saved place, reads the whole variable record, or turns a zero `mgVariableRecordLength` into `isam_code`. The held-change test has an almost identical `ReadKind` enum with `ReadName`, `ReadsOf` and the same switch, and the race test has its own physical walks.

So I am moving all of it into one shared header, which I am calling read_kinds.h, and every test will include it. It will hold the `ReadKind` enum, `ReadKindName`, `OfTheCurrentRecord`, `InPhysicalOrder`, `ReadKindsOf(layout)`, `PhysicalOrder(handle)`, a predicate walk (`WalkPhysicallyUntil`) and `ReadOfKind`, which performs one read of a given kind on a handle. The alternative would be to keep each enum and share only the names. That would leave three copies of the read switch, which is where the real drift risk lies. Taking the held-change test's `ReadKind` as the model makes sense because it already had the full set of kinds and a layout-aware list.

In this file, `Loop` becomes `ReadKind`. `LoopName` becomes `ReadKindName`, and the local predicates and walk go away. The lambda shrinks to a call to `ReadOfKind(h, row.loop, target, place, bytes)`. The inline physical-order test becomes `InPhysicalOrder`. `ReadOfKind` has to keep every behaviour the lambda had: it zeroes `bytes` first, because `out.id` and the `asWritten` comparison read from that buffer even when the read returns only a length. It must use the target's record of the right layout as the key probe, call `Use` on the handle, and make the length read return `isam_code` when the length is zero. `ThroughIndex` is not used anywhere in this file, so it can go without a replacement.

`Rows()` changes shape. The old code skipped Fixed and Member layouts whenever the cause was `Moved` or the loop was `Whole` or `Length`. Now `ReadKindsOf(layout)` decides which reads apply, and the `Moved` filter stays local. If `ReadKindsOf` offers `Whole` and `Length` only for Variable, as the held-change test's `ReadsOf` did, the set of rows is the same: six reads times two causes for Fixed and Member, and eight reads times three causes for Variable. Their order inside a layout probably changes, though, and the description "read at the current record's position" will take the shared wording. Neither matters to the assertions.

Other files need matching edits. The held-change test drops its enum, `ReadName` and its inline physical walk. The read-during-change test drops its own `ReadKind` and renames `Step` to `PhysicalStep` everywhere it builds rows. The race test replaces `UnindexedIds` with `PhysicalOrder` and rebuilds `ReadUnindexed` on the predicate walk. I still need to check that the shared `PhysicalOrder` buffer is large enough for every layout: this file used 2061 plus 64 bytes, and the race test used 400.

To pin this down, the existing table test must still pass unchanged in content. It expects the same answer for every row, and when the answer is 0 and the read was not `Length` it expects the same id and the bytes to match what was written, and it expects `kMgRecordChanged` for `Whole` and `Length` after the current record is gone. Counting the rows before and after the move would catch any silent loss from the new filter.